The test where a search is started, stopped and clicked again holds the worker back with a hand-made mutex and condition-variable gate in the status hook. That makes it hard to read and fragile. It should check the stop request and the final state directly, without blocking any thread.

Today the test installs an onStatus hook that waits on a condition variable while the status is kStatusLoading. It clicks three times, checks for Stopping, then releases the gate and calls finishSearch. It then asserts that the duplicates list is empty because the cancelled run was "passed over". That empty-list result depends on exactly where the worker was held, so the assertion pins down timing rather than behaviour. I think the gate is not needed to reach the Stopping state, since Host probably keeps the run open until finishSearch is called. That still needs a look before I drop it.

I am removing the gate and checking what matters. After the second click, host.model.CancelSrch must be set. After the third click the state is Stopping. After finishSearch the state must be back to Idle. "ended" must be counted once, "Stopping ..." twice, and the last status must start with "Completed in ". I am dropping the empty-list check. The fourth click must start a fresh search that is not cancelled and finds both duplicate files.